The single-table program can fit only the latent-grid model. The library already offers an exact bivariate normal model, but there is no way to ask the program for it. I want a `--model grid|exact` option on single runs and batches. `--model grid` must give exactly what the program gives today. An exact run must say that it is one everywhere: in OUTPUT.qv, OUTPUT.json, the HTML page and the batch summary. It should also report what its standard error stands for, and its profile interval must be the exact model's own. Near |rho| = 1 the grid's interval can run to the bound where the exact model's does not.

Today the run path builds a ModelState and calls estimate() with the start and trace sinks. Everything downstream assumes that one model: the profile interval from profile::Profile, the report layout, the JSON settings and the page header. The library's fit() already accepts FitOptions with a model of Model::exact, and exact_profile() evaluates its curve. What is missing is the link from the command line to that code. Every output also needs to state which model produced it, so that a reader can tell an exact run from a grid run.

I will parse `--model` with two accepted values and reject anything else with one line plus the usage. A bad value reads "--model must be grid or exact, found 'latent'". When the word after `--model` is a path rather than a model name, the message should still begin "--model must be grid or exact". The choice goes into ModelState as MODEL. run_sequence then calls estimate_exact(s, start, trace) when the model is exact and otherwise keeps the current estimate() call. That way the grid path is unchanged.

For the interval I could extend profile::Profile to evaluate the exact likelihood. But the library already does that in fit() and exact_profile(), so duplicating it would invite the two to drift apart. I will instead wrap it in a small ExactProfile class. It rebuilds a Table from OBS and NCATR and calls fit() with the run's method. I set conditional SE for two-step, turn standard errors off, refuse empty categories, and pass the run's MAXEVAL. It starts at the run's rho and thresholds, so the fit stays at the estimate already reported. Its interval is mapped into profile::RhoInterval, with the cutoff set to the minimum G2 plus the chi-squared(1) quantile. Its g2(rho) feeds the page's curve and returns NaN where there is no point.

All the writers need the model. OUTPUT.qv gets one line, "   Exact bivariate normal model", directly under the method line, and that line appears only for exact runs. Everything else keeps its relative place, so each section heading moves down by exactly one line. OUTPUT.json gains settings.model, and estimates.rho gains se_method: model_based for joint runs and conditional for two-step runs. This applies to grid documents too, so the JSON schema must allow both fields. The page header names the method and the model, for example "two-step estimation, exact bivariate normal model", and gives the SE kind in parentheses. Batch summary lines for exact tables end with "  exact model, converged (status 0)". Grid batch lines must not mention a model at all, so existing batch output stays as it is.

The edge cases are these. An explicit `--model grid` must match every example file and the console output byte for byte, with no model line anywhere. Near the bound, the exact interval must really be the library's. A 3×3 high-agreement table should show upper_at_bound false under the exact model while the grid run reaches the bound. In a batch, each table must get the model, and the per-table files must match those of a single exact run.

The tests pin all of this down. They cover the two new error messages and the grid identity across every example. For both the joint and two-step examples they check the exact run's report line, its section offsets, the JSON fields against the schema, a converged status with rho near 0.87, and the page wording. They compare the exact interval against fit() directly within 1e-7 and check that the page still has the profile svg. They check se_method and model in grid documents, and the exact and grid batch summary lines. I will add a lines_of helper that strips CR so the line comparisons hold for CRLF files.